When locking or unlocking, choosing an existing file as the destination silently overwrites it. The save dialog never asks, so another file's content can be lost for good. We want a yes/no question before another existing regular file is replaced, with "no" leaving it untouched. Writing back into the source file itself, which the unlock suggestion leads to, should not be asked. Nothing should be asked when the source cannot be read at all. After a successful command, the window should briefly say what was written. Enter on a focused button should press it.

Today ShiftChosenFiles runs the open dialog and then SaveDialog1.Execute(). If both are accepted, it shifts the bytes straight into the chosen destination. The save dialog is the scripted kind that never confirms overwriting, so nothing stands between picking some unrelated file and losing its content. The form also gives no feedback on success; a user only sees something when a failure throws. I want a check after the save dialog, a small note line, and Enter handling for buttons.

The check goes in a new MayWriteChosenDestination, called only when SaveDialog1.Execute() succeeds. I could hang confirmation on the dialog itself, but that would also ask when the destination is the source. Locking in place and unlocking back is the normal round trip and is undone by the opposite command, so it shouldn't nag. The check stats both paths. It asks only if the destination exists as a regular file, the source stats and is not a directory, and the two differ by device and inode. Comparing st_dev/st_ino rather than path strings means a symlink pointing at the source counts as the source. The "link" test pins that down, and it needs unistd.h for ::symlink. The question goes through ebo::AskYesNo so tests can script it the way file dialogs are scripted.

The edge cases live in failuresAreShownAndNothingIsLost. A missing source or a folder as source would not get written, so asking about replacing "old" would be noise; those rows expect no question. When the destination is a folder, it isn't a regular file, so nothing is asked. The FIFO source is a trap. It stats fine and isn't a directory, so the question is asked before the shift reports "は普通のファイルではありません". That row needs an answer queued and an `asked` column saying exactly one question was asked. This test fixture now owns a ScriptedQuestions, and cleanup asserts no queued answers were left over, matching what it already does for dialogs.

For the note, ShowNote formats "%s に施錠しました" or "%s に開錠しました" with the destination's file name. It elides the name in the middle to fit Label2's width and puts the full text into the accessible name. A single-shot NoteTimer of 5000 ms clears it. Label2 needs a place in the form layout, and the layout test gets a row for it.

Enter pressing the focused button is a per-button event filter in the form-look helpers. It reacts to Return or keypad Enter with no modifier other than KeypadModifier and calls animateClick.

The tests should pin down the following. For replacingAnotherFileIsAsked, answering both ways: the exact question text quoting the destination path, the bytes kept (9,9) or replaced (60), the note empty exactly when declined, and no stray files. For writingIntoTheSourceItselfIsNotAsked, no question when locking via a symlink into its own target. aNoteSaysWhatWasWritten covers the note text, the accessible name, the timer interval and wipe, and the ellipsis and width limit for a long name. For both Enter keys, a keypress on Button2 should open the unlock command's open dialog, and both dialogs get cancelled.